Inserting thousands of records one at a time into a store makes the test that writes 3000 records and reads them back in order across every read-ahead very slow. Bulk inserts need a way to group writes so large loads finish quickly, and this test should use it.

The test ManyRecordsReadInOrderAcrossEveryReadAhead opens a database and calls Write 3000 times. The keys are scrambled with (i * 7919u) % count so that the sort order differs from insertion order, and each write stands alone. Every insert probably pays its own commit cost, so the test's run time is dominated by committing rather than by the read-ahead paths it is meant to check. I want the 3000 writes grouped into a single batch through the new platform/store_batch.h API. BeginStoreBatch goes before the loop, and EndStoreBatch(TRUE) after it, which commits everything once.

Both calls are wrapped in ASSERT_TRUE so that a failure to start or to commit the batch stops the test. That matters because the seek and read checks that follow only make sense if every record is actually there. The batch should not change what gets written: the same keys and numbers still go in, and the read-in-order checks stay as they are. The test should show that records written inside a committed batch are visible to CeSeekDatabase and to the reads after it, in key order. The batch API itself probably also needs its own tests, covering the rollback path (passing FALSE) and nested or unbalanced Begin/End calls.